The CRC-16 check is now being computed in more than one way: the eight-bytes-at-a-time table, and carry-less-multiply folding at two widths on x86-64 machines that support it. The existing test only compares the default path against the bit-by-bit definition, and only up to 300 bytes from an aligned start. That length is too short to reach every folding width with every tail length. I want a test that shows every method gives the bitwise register at every length, including from an unaligned start, so that a disagreement between methods cannot go unnoticed.

Right now the test builds 300 pseudo-random bytes. For each length it recomputes the bitwise CRC from scratch and compares the result with Crc16Ccitt on the aligned prefix. That was enough when there was a single table path. Crc16Ccitt now routes through Crc16CcittBy with the wide method, though, and that method falls back to the 128-bit fold or the table depending on the byte count and the CPU. The table method and the narrow fold are never checked directly.

I'll grow the buffer to 1201 bytes and take a subspan that starts at offset 1, so the data is odd-aligned. The folding code is likely to do vector loads, and alignment could matter there. The buffer should also be well past whatever kFold512MinBytes and kFold128MinBytes are, so every width gets exercised with every tail, but I still need to check those constants to be sure 1200 bytes is enough. At each length I'll loop over all three Crc16Method values through Crc16CcittBy, and keep the check on Crc16Ccitt as well. On machines without the instructions the fold methods just fall back to the table, so the assertions still hold and still mean something.

Recomputing from scratch for each length would be quadratic over 1200 bytes. Instead I'll advance one running bitwise register by a single byte after each comparison, and break once the length reaches the end so I never index past it. Length 0 checks the initial 0xFFFF. The failure message should include the method as an int so that a mismatch points at the path that produced it. The fuzzer gets the same agreement check on arbitrary input.